The live weight box's large readout is unreliable when the window is narrow or short. Its lines (the weight, the mark, the next point, the red note) are plain labels at fixed big fonts. Long text is clipped or overflows, so an operator can lose part of a note such as "150.00 kg up: 153.40 on the platter, +3.40: Enter takes it". The "Next:" line also runs the load and its extra description together. Every line should always show in full, shrinking its type only as much as needed. The next point's load and its description, such as "repeatability 2 of 5", should appear on separate lines.

Today BigReadout builds plain QLabels with fixed large fonts: the weight and next at `heights`, the mark and note at half that (at least 2). There is a bare "Next:" caption label and a trailing stretch, and each label has an Ignored horizontal policy so the box's width sets theirs. A QLabel never scales its font. When the text is wider than the room, a single-line label cuts it off, and a wrapped label asks for more height than the box gives. The notes now get longer, because they say why Enter is needed, so this matters more.

I want a QLabel subclass whose set font is only the largest allowed. At paint time it shrinks the pixel size by a tenth per step, never below 6, until `fits()` holds. Single-line text is measured by horizontalAdvance and height. Wrapped text is measured with a word-wrapped bounding rect at the room's width. Single lines are still elided as a last resort.

For the layout to decide the heights, the label's size hints must not depend on its text. sizeHint returns a tiny minimum, hasHeightForWidth is false, and the lines share the room by stretch factors: font size times line count, with two lines for the note. The header then needs `<QLabel>` directly and no forward declaration. LiveWeightBox's nextText becomes a pair, the load and the detail, so setTexts takes a detail argument. A `lines()` accessor gives tests the labels. A test should pin down that in a small window each label's fittedFont still fits, so no text is cut.